The archive test helpers keep their own copies of the file write and read routines, while a shared test support header already offers the same operations. Two tests also paste the same block of Python that writes a zip through a stream it cannot seek in, so every member gets a data descriptor and zero sizes in its local header. The duplication lets the copies drift apart. The archive helpers should rely on the shared file routines, and writing such a streamed archive should be a single reusable helper that tests call with just the member-producing Python.

Right now `writeFile` in the archivetest helpers creates the parent directory, opens the file with truncation, writes, and returns the path or an empty string. `readFile` opens the file and returns its contents or an empty array. The support header included from `support/TempHome.h` provides `testsupport::writeFile` and `testsupport::readFile`. Judging by the name, the former probably returns a bool. I want `writeFile` to keep returning the path so its callers stay unchanged, so I make it a thin wrapper that returns `path` on success and an empty `QString` otherwise. For `readFile` a using-declaration is enough, as long as the shared version has the same signature and behaviour. I still need to check that the shared `writeFile` also creates the parent directories, because the old code did and some callers may depend on it.

The Python snippet that wraps the output file in a non-seekable `io.RawIOBase` appears in the ZipArchiveTest descriptor test and again in another fixture. I am adding `writeStreamedZip(archive, members)` next to `runPython`. It writes the prelude, which opens `sys.argv[1]` and creates `z` with `ZIP_DEFLATED`. Then it appends the caller's Python, and closes `z` and the file. Each member line has to end in a newline because the pieces are joined as plain strings. The helper passes the archive path as the only argument and returns whatever `runPython` reports.

The two tests then shrink to their member lines. One sets a comment and opens a member with `force_zip64`, and both still work because they only use `z`. Their assertions and later checks should produce the same results as before. That is the real proof the helper reproduces the old script exactly, especially the part that gives every member a data descriptor.